Today the only way to learn whether a group of rules can be compiled together into a rule set is to compile the whole set, including the running regexes and their widened Unicode forms. Tooling that has to test many candidate subsets drawn from one rule list pays that full cost every time. We want a cheaper fit check that gives exactly the answer a full compile would give. For a failing subset it must return the same first error. It should judge a set by the patterns as written, because that is what already decides fit.

Right now `RegexSet::build` does two jobs. It sums each member's `size`, compiles the set of the `judged` patterns under `set_max_mem`, and returns that error if the compile fails. Only after that does it go on to the `running` patterns when any member has `added_size` above zero. So whether a set fits is already decided by the written patterns alone. The widened running set comes afterwards and matters only for how the set runs. Rule-level checks are spread through the compile path too: validation, Active status, empty keywords, missing pattern and the single-pattern compile.

The approach is to pull the judged-set compile into a shared helper. `build` calls it first, and a new `RegexSet::judge` calls only that and drops the result. Sharing one routine means both return the same error text. Having `judge` rebuild the full set would defeat the point, and a separate size estimate could drift away from RE2's real answer. On the rule side, I fold the per-rule checks into one `judge_rule` that both compile and `SetCheck` use. `SetCheck` judges each rule in a list once, and then checking any subset of indices costs only the set compile. `compile_regex_rule` then takes the pattern that was already compiled, so it is not compiled twice.

This file needs a test that `judge` and `build` agree, both on whether they succeed and on the error string when both fail. I build members the way a rule set does, through `compile_regex`, `ProgramSize` and `running_regex`. The generated sets should run across several memory limits, with only patterns that compile alone kept. I also want two cases at the largest limit. One is many wide ASCII patterns that must fail. The other is a few `\w` patterns that must pass; their running forms differ from the written ones, so this checks that `judge` looks only at the written patterns. The compile tests separately check `SetCheck` against `compile` on random draws.